The ribbon currently wires every action straight to a handler method on itself, and code that wants to start Octave has to reach into the console frame. Panels cannot own the actions that belong to them, and the Octave connection is tied to a widget. Each panel should handle its own actions, and the main window should keep only the actions no panel owns. The running Octave session should be reachable from the main window on its own, not through the console.

Right now the ribbon's action table macro stores a member-function pointer built from each action's name with "Execute" appended. createActions connects each QAction's triggered signal to that TRibbon method, so every behaviour lives in the ribbon. The finder dialog connects by calling MainIDE->consoleFrame->ConnectToOctave(), which couples the Octave session to the console widget. I want the table to describe actions only: name, caption, shortcut and icon. The ribbon then registers each action with no handler attached. I'll give the main window a Session pointer to a TOctaveSession that the console displays and the panels listen to, and point the finder dialog at that pointer.

For binding, the main window gets a Frames() list of TVexmiraFrame in creation order and a BindActions() to run after every panel has bound its own actions. A private bind(actionName, handler) helper attaches a handler to a registered action by name. Its behaviour when the name is unknown still needs to be checked. The risk is an action that ends up with no handler, or with two. A test should trigger each registered action once and check that exactly one handler runs. The dialogseam and actionregistry headers move under core/gui, so their includes must be updated, and the other callers of consoleFrame->ConnectToOctave still need a look.